Several places still open folders and files with raw descriptors and close them by hand on every path. The flush of destination folders after a run is one of them. This is easy to get wrong and hard to test. Folder opens and descriptor lifetimes should be handled one consistent way across the codebase, with behaviour unchanged.

Right now CItemRun::FlushDestinations calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC for each destination folder. It fstat's the descriptor and calls syncfs only the first time a given st_dev shows up, tracked in the flushed set. Then it closes the descriptor with a separate fd >= 0 check. The same open flags are repeated in the atomic file commit and in the tree mirror. I want one OpenFolder helper for all of them, with CFd owning the result so the descriptor closes at the end of each loop iteration with no manual close. CFd already exists and other code uses it, so I'm not adding another wrapper.

The behaviour should stay the same. A folder that fails to open is skipped quietly. Each device is synced at most once. The syncfs return value is still ignored. OpenFolder probably has to live in the Folders header, so I should check that it's included here. A test should pin down that two folders on the same device give one syncfs, and that a missing folder neither crashes nor leaks a descriptor.